Starting a debug session brings up the output window on its debug tab, but the watch window stays hidden. Users have to open it by hand before they can see or edit watched values. It should appear when a session starts. If the user closed it during the last session, it should stay closed next time, so its state carries over between sessions. The debugging test also needs to cover the watch window itself. Today it adds and edits watches directly in the model, so it never checks that what the user types is applied or that the window shows the values the target returns.

Right now `StartDebugging` clears the debug output, switches the output bar to `kDebugTab` and shows `m_outputDock`, but it never touches `m_watchDock`. In the test, the watch is registered by calling `app.watches.Add` with `GetNumWVars()`. The later edit goes through `app.watches.EditValue` followed by a manual `RaiseWatchCommand(DC_WATCH_CHANGE)`. Both steps skip the watch window, so the test would still pass if the window never showed a value or never forwarded an edit.

For the frame, I'll show the watch dock in `StartDebugging` only when `m_app.workspace.settings.watchBar` is set. In `SetDebugState`, when the `ended` transition fires (the new state is `kActivityIdle` and the old one was not), I'll store `m_watchDock->isVisible()` back into that setting before calling `EndDebugSession`. Recording it before the teardown captures the dock as the user left it; I still need to check whether the teardown itself hides the dock. I considered showing the dock unconditionally, the same way the output dock is handled. I rejected that because a user who closed the watch window would get it back every session. Saving on every visibility change would also work, but it could record hides the program makes rather than the user's choice, and the end of a session is the natural point to save. The include list in that file also has `CKSWatchBar.h` twice and `CKSDebugSession.h` out of order, so I'll clean that up while I'm there.

Edge cases: the test now expects the dock to be visible right after `startDebug` is triggered. That only holds if `settings.watchBar` defaults to true in a fresh workspace, which I need to confirm. The `ended` check already ignores repeated idle states, so the setting is saved once per session.

For the test, I'll add the watch through the watch bar (`AddNamedWatch("perimeter")`) before the session starts. The session should still register it at start, as the model-based version did. After halting at line 70, I'll check both the model row and the `kValueColumn` text of the first top-level item in `WatchView()` for "0.00000". For the edit, I'll emit `EditCommitted` with the row's key, the value column, "12.5" and the old text, which is the same path a user edit in the tree takes. Then I'll wait for "12.5000" in the model and the view, and finally confirm with the quick watch that the target really holds the new value. I'll fetch the row again before the edit and read `topLevelItem(0)` again afterwards, because the view may rebuild its items when values refresh.

The test file will need `CKSWatchBar.h` for the bar and probably for `CKSWatchView` and its column constant. I also need to check that the frame exposes `WatchBar()` and `WatchView()` and that the view provides `KeyOf`.